The course tab has a few rough edges. The lesson-progress bar can stay blank when its value is set while the tab is still being switched to. Each lesson row in the list runs to three wrapped lines. The intro page stays built even after the learner has seen it. Nothing proves that every shipped lesson can be typed end to end on both the 101- and 102-key boards. The wanted outcome: the bar is always drawn, rows are a compact two lines, the seen intro is gone, and the whole course is shown to be passable on either board.

The test file for the course tab carries only one lesson-level check today, typing a single lesson key by key. The full course is never walked. A lesson whose guidance lights a key that does not produce its character on one board would leave the learner stuck, and nothing would catch it. I want a data-driven test with a row for Kb101 and a row for Kb102. For each lesson in Course::Shipped(), it asserts the lesson is open and starts a CourseSession on TypingLines(lesson, 11) with the layout and LearntPairs. It then presses, for each NextItem, the plain or shifted character of the key that LayoutKeys::StrokeFor picks. The session must complete at 100 % accuracy, and Record with TargetCpm must pass it so the next lesson opens. The last lesson must end up Passed.

Two edge cases shape that loop. A character with no stroke on the board should fail loudly, so each stroke gets a QVERIFY2 on IsValid with the item as the message. A session that never completes should not hang the run, so presses are capped at 2000 and IsComplete is checked after the loop.

The blank bar comes from ShowProgress. It remembers updatesEnabled(), switches updates off, sets the value, and then puts back what it remembered. When the page is being switched to, updates are off only for the moment. Calling setUpdatesEnabled(false) explicitly turns that passing state into a lasting one, so the bar stays undrawn after the page comes up. The alternative would be to stop suppressing updates around setValue altogether, but the suppression is there so the value shows the same in the window. Instead, if updates are already off I set the value and return, leaving the widget's state alone. Otherwise I turn them off and back on to true. The test checks more than the value of 100. It processes events, grabs the dialog from the primary screen, and compares a pixel a quarter of the way into prg_course against one near the corner of tab_course. A grab is the only check that would have failed before, since value() was always right.

The lesson rows in LessonList lose word wrap and take uniform item sizes with right elision. Each row becomes the title, a newline, and then the status. Once there is a best result, the status reads "<status> · best N/min, M %", where the status is Locked, Open or Passed. The assertions change with it. A 50 % first attempt now shows as a row ending in ", 50 %". A passed lesson contains "\nPassed · best". The abandoned-run check looks for lowercase "best" instead of "Best".

The intro is now built only while CourseIntroSeen is false in the settings. After a restart, the button therefore no longer exists, rather than being hidden. W<QPushButton> probably fails on a missing child, so that check becomes a plain findChild that must return null. SetKeyboard now calls Retranslate instead of ShowLessons, and the figures label splits into speed and accuracy fields. The existing flow tests should still pass with these changes, but I will look over what else reads lbl_course_figures.

Separately, the sample-history tool now reads the failure through HistoryStore's TakeProblem and prints its path and detail. That is background, not part of these tests.